Indexing a large UTF-8 log file is slow because one thread reads the whole file. The work should be split into byte ranges that several threads read at the same time. The index built this way must match the one from a whole-file read, including record offsets, dates and cut-line counts.

Today TextLineReader's constructor always treats the device's current position as the start of a text. It fills at least four bytes, or until the device runs out, and runs detectEncoding, so any leading bytes that look like a byte-order mark are taken as one. That is right for a whole file. A reader placed partway into a UTF-8 file would misread mid-text bytes as a mark, or could pick a different encoding. So the constructor needs to know where it starts. I'm adding a Start parameter with textStart and insideUtf8 values, and it defaults to textStart so existing callers keep the old behaviour. When the reader starts inside UTF-8, it skips detection and returns early, leaving UTF-8 handling in place.

On the scanning side, scanPart builds the reader with insideUtf8 whenever after is not negative. It drops the first, probably partial, line, and shifts every offset by base. After that, join stitches the parts together at the stop offsets. Tests should compare indexLog results at small partBytes values, like 13 and 40 on random bytes, against loadLog for size, cutLines and every record.